When a run ends, the command-line runner prints the end message and the list of report files, and nothing else. Some load cases or combinations may not have reached their whole load: the run stopped partway, the solution failed, or the run was cut off in the middle of an analysis. The user only finds this out by reading the status file NAME.sta. A partial solution can then be taken for a finished result. The runner should list every load case and combination that did not reach its whole load, with its name and status, and point to the status file. The help text should say so too.

Right now `main` prints the end message, or a reason for a file error, or a bare "the run ended with status N", and then the run folder and the report files. The exit status is the run's status. That status tells the user whether the engine ended in order. It does not say whether every analysis reached its full load. That information is only in the status file, which is `run.file_of(11)` among the names written to Names.dat. Each analysis there starts with a "LOAD CASE :" or "LOAD COMB. :" header, followed by indented run lines and numeric status lines. So a user can end up with report tables for a case that stopped early and never be told.

I will read the status file after the run, if it exists, and report the analyses that did not finish. A status line is one whose first word is all digits; the code is that number. I cap the word at six characters so that `std::stoi` cannot overflow. Code 1 counts as finished, and so does 5, a skipped flexibility-estimation degree of freedom with no load. Code 10 is one step of a target-deflection control, and another run of the same point follows it. So it should neither count as a run nor mark one as open. It only closes the pending run line. Every other code makes its analysis unfinished.

The engine does not print status lines for everything. If it ends during an analysis, that analysis may have a run line and no status line after it, or no status line at all. I treat both cases as a cut-short run with an explanatory message. A non-indented line that is neither a header nor a status line closes the current analysis. This covers the envelope markers ("LOAD CASE ENV :" and similar, still written to the status file by the envelope heading) and the combinations heading. Those are not analyses and must not be charged to the analysis before them. An envelope marker starts with "LOAD CASE ENV", not "LOAD CASE :", so the prefix check does not mistake it for a header. Blank lines have no leading space, so they also close the current analysis. I need to check that the engine never puts a blank line inside one analysis, or this would cut analyses short.

The status file has no case names. I take them from the runtime log, pairing each trimmed "LOAD CASE :" or "LOAD COMB. :" line with the following "CASE NAME :" or "COMB. NAME :" line. I match on the trimmed header text, so this depends on the log and the status file spacing the header the same way inside the text. If they differ, the name is simply left out, and the line is still printed. When an analysis had several runs, I show the first open run, its status, and "k of n runs". One line per analysis stays readable. The last line gives the count and the path of the status file so the user can look into it. The exit status is left unchanged; this output is information, not a new failure mode.

Besides the code, the usage text and the header comment of the file need one sentence each widened. I add `<utility>` for `std::pair`.

A test should build a status file with a code-1 case, a failed code, a code-10 step followed by a code-1 run, a code-5 line, an envelope marker, and a trailing run line with no status. It should check that only the failed case and the cut-short case are reported, with names taken from the log and with the run counts correct.